The number-parsing and version-text tests in this file are harder to read than they need to be. LeadingInt and LeadingDouble are checked through two long tables that mix ordinary numbers, out-of-range values and inputs with no digits at all, and the "no digits" inputs are checked for only one of the two functions each. The version-text test also builds its own fake environment to check VersionText, which the service-name checks probably already cover. I want each behaviour stated once and plainly, with both parsers held to the same no-digit rule, and no duplicated environment plumbing.

Today NumbersTest.LeadingNumbersReadLikeTheCRuntime fills a kInts array and a kDoubles array of pairs and loops over each. The double table runs ordinary decimals, the overflow and underflow cases, and inputs with nothing numeric in them ("abc", ".", "0x10", "inf") together in one list. The int table holds its own garbage inputs ("yes", "", "- 5"). The comment that explains the range behaviour sits above the whole double table, so it does not say which entries it is about. More to the point, the int-side garbage is never fed to LeadingDouble, and the double-side garbage is never fed to LeadingInt. The rule that no digits give zero is the same for both parsers, yet neither is checked against the other's inputs.

I will write the valid readings as direct EXPECT_EQ calls, ints first and then doubles. The out-of-range doubles go in their own block, with the comment next to them: "1e400" and a 401-digit negative give ±HUGE_VAL, not zero, because zero would be dropped by the zero-quantity gate. A tiny value reached through a long run of leading zeros gives 7e-314, and "1e-400" gives 0.0. After that comes one loop over all seven no-digit strings, checking LeadingInt == 0 and LeadingDouble == 0.0 together. That is strictly more coverage for the garbage inputs, and the loop stays small because each input asserts the same pair. I keep `<< text` on those assertions so a failure names its input. The direct calls do not need it, since gtest prints the expression.

I am dropping the "1.5" double case. ".25", "3.", "0.001" and " -0.5kg" already cover fractions, leading and trailing dots, signs and trailing junk, so "1.5" adds nothing. The rest of the original cases carry over, including "1,5" reading as 1.0 and "2e" reading as 2.0. Those two pin down that a comma is not a decimal separator and that a dangling exponent is ignored.

In VersionTextTest the FormatVersionText checks stay as they are. The VersionEnv subclass of testing::FakeEnv overrides ReadFileVersion to record the path, fill in a fixed version and return a result the test can set. It exists only to drive VersionText() through the kOk, kUnreadable and kNoMemory paths and to check which path is read. According to the note I am leaving, the module's own version text ("" on an unreadable read, "Error" on no memory) is checked together with the service name. That makes this copy a second place to keep in step with FakeEnv. Before I delete it, I still need to confirm that those checks cover the explicit-path overload VersionText("/other.so") and the kUnreadable/kNoMemory mapping. If they don't, that coverage has to move there rather than vanish.

Removing VersionEnv also removes this file's only SetEnvForTesting call. That means no global env is left installed if an assertion in the middle of the test aborts. I should check whether any includes in this file exist only for the removed pieces. std::pair is no longer used here, but std::string still is, for the HUGE_VAL and long-zero cases. cmath or an equivalent is still needed for HUGE_VAL.

The same tidying is going on in neighbouring tests: table rows for the illegal and bad-ordinal formats become loops, a log test gets merged into another, and FakeEnv::SleepMs uses a mutex instead of a CAS loop. Nothing here depends on those changes, but the style should match them. The tests themselves should pin down the C-runtime saturation of ints at INT32 bounds, infinity on double overflow, zero on underflow, and zero from both parsers for every no-digit input.